When the main window comes up in its normal (not maximized) state, it can reach past a panel or below the edge of its screen, for example when it sits at a spot near the edge. Only its size is limited today. The whole window, frame included, should stay inside the screen's free area so every control can be reached.

Today ShowNormal picks the design size or the size hint, whichever is larger. It bounds that to the available geometry of screen() minus FrameMargins(), but never below minimumSizeHint(). It never looks at where the window is, so a window placed near an edge keeps hanging past it. I am moving that fitting into its own private member, FitIntoScreen, declared in this class next to FitMaximizedToScreen, and ShowNormal will call it after resizing. Probably other places that set the window's position should call it too; that still needs a look. I am also realigning the comment on started_.

FitIntoScreen picks the screen under the window's centre. If there is none, such as a place saved on a screen that is gone, it falls back to screen(). It does nothing when maximized_ is set. It shrinks the window to the free area minus the frame, still not below minimumSizeHint(). Then it clamps the frame rectangle's top-left into the free area. The std::max guard pins an oversized window to the left and top edges, because std::clamp needs its upper bound no less than its lower one. Tests should cover a window below the bottom edge being moved up, one past a panel, an oversized one pinned at the top-left at its minimum size, a maximized one left untouched, and no resize or move when the window already fits.